Every editor window checks before storing that the loaded data set is still the one it was filled from, and refuses otherwise. Each window wires that check up itself, and the copies can drift apart. Label, name and population editors, and the reorder frames, should share one rule so the refusal, the refill and the message behave the same in all of them.

In LabelWindow::accept I currently test watch.replaced() together with two size checks, the count from getCountForMode and rowOrder.size() against n. If either is off I call tellReplaced with the result of fill(). NamesWindow, PopsWindow and the two ReorderFrame subclasses repeat the same pattern, each with its own fit condition. The cleanest fix is to move the decision into ReplacementWatch as mayWrite. It takes the editor, a fits flag, the message, the caption and a refill callable, and returns whether writing may go ahead. Passing refill as a lambda means fill() runs only when the write is refused, just as the old call inside the refusing branch did. The free tellReplaced function goes away.

In this window I compute fits from the same two comparisons and return when mayWrite refuses. The message text stays the same. ReorderFrame needs a mayApply wrapper, because a replaced list has to be reported even when checkTree fails. Tests should cover three cases: a replaced watch refuses and refills; a size mismatch alone refuses; an empty refill closes the window.